On long runs the speed chart gets slower with every sample: each append-and-repaint redraws every point, so a day-long run ends up far slower than it started. Repainting should instead reuse what was worked out on earlier paints, so that appending a sample and repainting stays cheap even at a million points. The picture must not change as a result. After any kind of edit to the chart, it has to match, pixel for pixel, a chart that draws every point. Edits include appending, changing or blanking points, changing ranges or log scaling, showing or hiding series and markers, and replacing data.

The paint tests in this file render a 734 x 324 line chart into a QImage through the Chart helper and check individual pixels. Each test paints once from a fresh chart. The faster drawing I am about to rely on keeps state across paints: per-series block summaries, per-row sets for markers, and a key made from the data pointer, point count, axes, plot rect and marker/line reach. If that key is unchanged, the previous result is reused. A single-paint test cannot catch a cache that goes stale, so I need a test that changes the chart many times and paints after each change.

My reference is a second chart whose graph gets a NaiveLineDrawer through SetDrawer, so it draws every point. A small LivePair holds both charts. It applies the same std::function<void(CVelGraph&)> to each graph and counts the pixels that differ after painting both. I require exactly zero differences. The reduction is meant to be lossless, and any tolerance would hide an off-by-one column or a missing marker. Applying one lambda to both graphs ensures they receive identical calls. This is why the file now includes <functional>.

The data should look like a real speed trace. I use steps every 700 samples, a first-order approach, normal noise seeded from the start index, and a NaN gap whenever i % 997 == 500. This exercises breaks in the line. A second, sparse sine series with diamond markers checks that changes to one series do not disturb the cached state of the other. After the first paint I assert that more than 1000 pixels in the first series' colour lie inside the data area. That guards against a vacuous pass where both charts are blank.

The sequence of steps targets each way the cache key or summaries could be wrong. The append steps cover one sample, several hundred, and enough to run past the right edge. The range steps grow X and Y and then append after the Y change. SetAt in the middle of the series is the important case, because the count and pointer stay the same. A key built only on those would miss the edit, so the summaries must notice the changed content. Setting a point to NaN in the middle is a variant of the same case. Hiding and showing the series, and switching markers off and on, change what is drawn without touching the data.

Zooming into the middle puts points far off both sides, which checks the clipping reach for lines and markers. Zooming far in gives a very large pixel-per-unit scale. A narrow Y range that cuts the trace tests rows outside the markable band. Logarithmic Y, then X, together with zero values that have no place on the log axis, should push the drawer onto its point-by-point fallback. Switching back to linear must rebuild cleanly from that state. Finally, SetSeriesAt replaces the series with fewer points, probably reallocating the array, and appending afterwards checks that the summaries were re-synced and not extended from the old data.

I report each step with EXPECT_EQ and attach the step name, so a single run lists every failing kind of change, not just the first one. Only the first paint uses ASSERT, because every later comparison depends on it. Because the steps are cumulative, a failure may depend on the steps before it, and the name points to where the state first diverged.